The profile picture is always in English. The row captions, "AoA = …" and "Thickness = …" stay untranslated in the saved profile image, in the printed cutting list and in the measured-lines window. A builder who uses another language should see these captions in that language, as every other part of the form already is.

Today profile_picture builds the angle and thickness captions by joining the literal "AoA = " or "Thickness = " with the field's text. No translator can find those strings, and a language that puts the value somewhere other than the end cannot be expressed. The row captions are copied from the form's labels, which are English source strings. I want the two measure captions to be patterns with %1 in the header. Each should be marked with HXR4C_TRANSLATABLE under the "hxr4c::Form" context, so it is extracted for translation the way the form's labels are. profile_picture then fills the pattern with fill_phrase. The result stays English and keeps the same text as before.

I translate at the face and not inside profile_picture. profile_picture has no Platform, and a shared helper that maps the filled English phrase back to its pattern can re-fill it in the target language. Each caller then has to pass the picture through that helper: saving a picture, printing a cutting list, and the measured-lines window. In the window the translation must happen before the "AoA unknown" override, so that the override is not replaced. A test should pin down that the English output is unchanged. It should also check that the captions, AoA and thickness come out translated with the field text kept, and that the drawing is untouched.